Looking up a free agent's bracket in BracketFinder goes through an ordered map of cached results keyed by position group, overall and age. The lookups happen often, and the keys never need to be kept in order. The cache should give constant-time average lookups, with bracket results unchanged.

BracketFinder keeps known_, a std::map from a (group char, overall, age) tuple to a bracket index, which the comment describes as "by group, overall, age". Nothing appears to rely on iterating it in key order, so paying for an ordered tree on every lookup buys nothing. Switching to std::unordered_map fixes that. However, the standard library has no hash for std::tuple, so I need to supply one. I'm adding a small private KeyHash struct in the header and defining its operator() in the source file. It combines std::hash<double> of the overall and the age with the group char, using a multiply-by-31 mix. The char goes through unsigned char so a negative value doesn't sign-extend. The .cpp gains <functional>, and the header swaps <map> for <unordered_map>.

One edge case: std::hash<double> gives equal hashes for 0.0 and -0.0, which matches tuple equality, so that's fine. NaN keys would never match themselves in the unordered map, though the ordered map's tuple ordering treats a NaN as equivalent to itself, so something does change there. Any other code that walks known_ in order still needs a check. A test should pin down that repeated bracketOf calls for identical agents return the same index, and that agents differing only in group, overall or age get separate entries.